The call panel settings accept 65536 for the concierge and dispatcher numbers. The panel stores each number in two bytes, so 65536 is silently written as 0. Values past 65535 should be refused, both in the editor and when storing, instead of being lost.

The controls table declares ConciergeNumber and DispatcherNumber as numbers from 0 to 65536, while FirstFlat right above already stops at 65535. The existing store test even records that a dispatcher number of 65536 comes out as 0 in bytes 20–21. The off-by-one upper bound is the whole cause. It lets a value through that wraps to zero in the 16-bit field. Masking or clamping on write would hide the user's mistake, so I'd rather have the range reject it. I'll correct both entries to 65535 in the table, with a note about the two bytes. The MK510 editor's spin boxes carry the same 65536 limit, so they need the same fix.

Tests should pin several things. Storing 65535 should put exactly 65535 in bytes 20–21. Storing 65536 for DispatcherNumber should fail with "Range check error" pointed at that control. The editor spin boxes should clamp 65536 down to 65535. The command-line store should refuse 65536 for both fields.